The table that maps key names to key codes (letters, digit words, punctuation, arrows, modifiers, F keys, keypad keys and both pads' buttons) lives privately inside the input router's source file, together with the pad-button code ranges. Code that only needs to turn a key name into a code, or to know where pad-button codes start, has to go through the router singleton, whose construction reads binding files. Reading an input script can need key names before the run and player folders are known. Key naming should be usable on its own, with no change in names or codes.

Right now the router file's anonymous namespace holds everything about key naming: the constants FirstPadBase, SecondPadBase and PadButtonCount, the singleNames array, digitNames, padButtonSuffixes, and a function KeyNames() that builds a static unordered_map on first use. It fills letters A to Z as lower-case codes, the ten digit words, the single names, F1 onward from KeyCodes::KEY_F1, KP_0 onward from KEY_KP_0, and P1/P2 button names from the two pad bases. GetKeyCode and GetKeyName are router members that look things up in that map, and the constructor, PollPadButtons and IsKeyDown all use the pad constants.

The comment on that function already states the constraint: the table is built apart from the router because an input script names keys before the program has found its folders, and the router's constructor calls ReadStartBindings. Since the table is private to this file, any other reader of key names has to call InputRouter::GetKeyCode, which goes through the router and so through the binding read. The pad-button ranges are likewise invisible to anything that might want to tell a pad code from a keyboard code.

I will move the naming data and the lazily built table into their own unit under Input, behind a KeyNames namespace exposing Table(), FirstPadButton, SecondPadButton and PadButtonCount. I keep lazy construction in a function-local static rather than a global map, so there is no dependence on static initialisation order when some other translation unit asks for a name during its own static setup. I keep padButtonTests in the router: it binds codes to Controller member functions, and dragging Controller into the naming unit would give it a dependency it does not need. Its array size becomes KeyNames::PadButtonCount, so the two lists stay tied to one count and the comment about ordering still holds.

The contents must not drift. The swapped FORWARDSLASH and BACKSLASH entries stay as they are, with their comment, since existing binding files rely on them. Letters still map to lower-case codes, which matches LowerCaseKeyCode staying in the router. Pad codes must keep their values, since IsKeyDown decides pad versus keyboard with code >= FirstPadButton and picks the pad with code >= SecondPadButton, then checks button < PadButtonCount; any change to the bases would misroute codes that bindings already hold. GetKeyName still walks an unordered map and returns the first match, so its behaviour for any code is as before.

In the router I replace each use: the constructor's loop seeding firstPadButtons and secondPadButtons, GetKeyCode and GetKeyName, the base selection in PollPadButtons and the loop over buttons, and the branch in IsKeyDown. The new header needs including, and the new source file probably has to be added to the build files; I should look there and at any script reader that currently calls the router just for names, which can then switch to the table directly.

A test should pin that the lookup works without constructing the router, and that representative entries keep their codes: "A" to 'a', "ZERO" to '0', "F1" to KEY_F1, "KP_0" to KEY_KP_0, both slash names with their current values, and the first and last P1 and P2 button names at the two bases. It should also check the table's size, so a dropped or duplicated name shows up, and that GetKeyCode is case-insensitive and returns -1 for an unknown name.